The test app that launchers start cannot tell which libraries its parent launcher has already loaded. Tests need a way to check that a launcher has not pulled in the shell, window-system or COM libraries before its app starts, because those slow startup.

Today the test program reads REPORT_PROGRAM in run() and handles requests such as "again", along with the ctrl-c modes. None of them looks at the parent process. I want one more request, "parent-modules". It prints the parent's currently loaded modules first thing, one "parent_module=NAME" line each in lower case, and then goes on with its normal report. The enumeration itself belongs in a shared header, launcher/tests/parent_modules.h, so the app only calls parent_modules::lines() and prints the result. Printing at the very start matters because the launcher is probably still waiting on the child at that moment, so its module list reflects what it loaded before starting the app. Lower case keeps matching simple.

On the test side, a helper, window_system_modules, picks out shell32, user32, gdi32, ole32 and similar names from the output and joins them with blanks. It answers "unknown" when it sees "parent_modules=unknown" or no module lines at all, so the header has to emit that exact line when reading the parent fails. A test should assert that the helper returns an empty string for a launcher, and it should treat "unknown" as a failure to read the parent, not as a pass.